The skin list and its column header each manage their own off-screen image by hand. Each one sizes a QImage, opens a painter on it, and copies it to the window. The list also clips its copy so it skips the header's rectangle. That duplicated plumbing is easy to get subtly wrong and keeps growing with each skinned control. Separately, the header rebuilds its Arial panel font on every paint, and that repeated work is slow. I want both controls to draw through one common double-buffering mechanism, with flicker-free output the same as today, and the header text cost kept off the per-paint path.

Today `CSkinHeaderCtrl::paintEvent` and `CSkinListCtrl::paintEvent` repeat the same pattern. Each calls `PrepareOffscreen` to size `buffer` to the client size times `devicePixelRatioF()`, reallocating a `Format_RGB32` image only when the pixel size changes. Each then paints into it inside a nested scope and copies it with `QPainter(this).drawImage`. The list also builds a clip region from the client rect minus `header->geometry()`, so its copy leaves the header's area alone. `PrepareOffscreen` lives in the skin paint helpers only to serve these two callers.

I'll move this into a shared off-screen drawing object, `COffscreenDC`, constructed from the widget, the client rect and the member buffer, and exposing `Painter()`. Its lifetime replaces the nested scope: painting happens while it lives, and the copy to the window probably happens when it goes out of scope. Then `PrepareOffscreen` can be removed from the paint helpers' header and source. I want a single object rather than keeping the free function plus hand-written blits, so the sizing, ratio handling and final copy stay together and the next skinned control gets them for free. I still need to confirm that `COffscreenDC` reuses the buffer when the size already fits, as `PrepareOffscreen` did, and that it respects the device pixel ratio.

For the list, the explicit clip goes away. The header is a child widget and paints itself over its own rectangle, so the parent's blit under it should not show through. I'll leave a comment saying so. I want to check that this holds in practice and that no brief flash of list background appears where the header sits, especially during resize.

In the header, `CreatePanelFont(QStringLiteral("Arial"), 0, kHeaderTextHeight, 400, 1)` runs every paint. Finding a pixel size for a cell height measures the face several times, so I'll make it a function-local `static const QFont`, built on first paint. All its arguments are constants, so caching is correct as long as `CreatePanelFont` does not depend on the current screen. That still needs a look, because a header moved to a different-DPI monitor would otherwise keep the first font. The strip pieces, the background fill below a header taller than the strip, the eliding, the centring, and skipping empty text rects all stay as they are.

A test should check that the header still draws each column title elided with `Qt::ElideRight` to its text rect, and that empty rects are skipped. It should confirm that the list's rows paint and the header area is not overwritten by the list's background. It should also show that repeated paints at the same size reuse the buffer and that a resize or ratio change yields a correctly sized image.